The configuration dialog's template writes each field's unit label ("[s]", "[ms]", "[V]", "[min]") as its own string, apart from the field table that decides what unit the field's value is shown in. Nothing keeps the two in step, so a field can show its value in one unit while the label beside it names another. The label should always match the unit the field really uses. Every unit the dialog shows should also be one zalctl accepts for the same parameter, so that a value copied from the dialog can be typed to zalctl unchanged.

Today each Row of template 102 carries its control id, symbolic name, label text and label width, plus a unit string and that string's width. Make() emits a label, an edit field and a unit static for each row, and the unit static's text is simply r.unit. The field table, ConfigFields(), separately gives every field a unit that the dialog uses to convert its value to and from device units. The template never consults that table, so the two facts about the same field live in two places.

The cause is that duplication, and the fix is to make the template ask the field table. I drop the unit string from Row and keep only unitWidth. The width is a layout choice for this template, not a property of the unit, so it stays here. A small UnitOf(id) walks ConfigFields(), matches on nIDC and returns the field's unit. The static's text becomes UnitLabel(UnitOf(r.id)). UnitLabel comes from display_units.h and probably renders the bracketed form the rows spell out today. I still need to confirm that it gives exactly "[s]", "[ms]", "[V]" and "[min]", so the template's output does not change.

I could instead keep the strings and add a test comparing them with the table. That still leaves two copies to edit on every change. A constexpr lookup with a static_assert would catch a missing row at compile time, but ConfigFields() is probably a runtime table holding references, so I settle for a runtime check. If a row has no field in the table, UnitOf calls std::abort. Since the template is built by tooling, that is a build fault, and it beats emitting a blank or wrong label. It needs <cstdlib> and config_fields.h.

The unit type itself changes too. ConfigField::unit becomes a const ValueUnit& rather than a DisplayUnit, meaning one of the units the parameter accepts. zalctl's private UnitName, UnitScale and UnitsOf in values.cpp give way to shared zal::UnitsOf and zal::WordsOf. ParseValueWithUnit then matches u.symbol and scales by u.devicePerUnit, and AllowedRange takes its "(or …)" text from WordsOf(p.unit).otherUnits. I should check that this text and the "not a whole number of …" wording still read as before. Any other code that built ConfigField entries with a DisplayUnit also has to move over; that still needs a look.

There are edge cases. Every one of the eleven rows must have a matching nIDC in ConfigFields(), or generation aborts. The symbols zalctl matches are compared with EqualsIgnoringCase, so a dialog label of "V" against a zalctl symbol "v" should still count as accepted. The new test, however, compares symbol for exact equality, so the shared table and the field table must spell them identically. Row order and label widths are untouched, so the layout should be unchanged.

The test should pin down the promise to the user, and fieldUnits does that. For every ConfigField it checks that the unit's deviceUnit equals the parameter's unit. It also checks that some entry in UnitsOf(p.unit) has the same symbol and devicePerUnit, reporting the parameter key on failure. What I shown can then be typed into zalctl as is. It is also worth asserting that the generated template still contains the same unit texts as before, so that resource output stays stable.